The devices grid lays its columns out poorly. Every column except the last keeps the same interactive width however long its contents are, and the last one stretches to fill the remaining space. The result is wasted width in some columns and clipped text in others, while the device name, the column that tells devices apart, gets no priority. Each column should fit its title and its contents, with a sensible cap for long maker names. The name should take whatever width is left. When the window is too narrow, the grid should scroll sideways, and the columns that matter most should stay visible on the left.

Right now the table is set up with Interactive section resizing and setStretchLastSection(true). Nothing sizes the columns from their content, so widths come from the header defaults, and the final column absorbs all spare width whether or not it needs it. The column order in KnownDevicesModel also puts Maker ahead of Address, and HardwareAddress and the two seen-dates ahead of Online and Known. A narrow window therefore hides the most useful fields first.

I'll turn off last-section stretching and add a fitColumns() step. For every column except Name, it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, capped at kMaxColumnWidth so a long maker string can't eat the grid. Name gets the viewport width minus the sum of the other columns, but never less than kMinNameWidth. Below that floor the total width exceeds the viewport and the horizontal scrollbar appears, which is the behaviour I want. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView reference. I could have used ResizeToContents mode on each section, but that re-measures continuously, has no cap, and gives the name no "take the rest" behaviour. Stretch on Name would fill the space but wouldn't respect a minimum that triggers scrolling.

fitColumns must run after reload() repopulates the model, since content widths change then. It also has to run whenever the viewport resizes, so I install the page as event filter on m_table->viewport() and react to QEvent::Resize there. The existing key handling stays on the table itself. The filter still falls through to the KeyPress check, so resize events keep their normal path. Reordering the Column enum also means reordering the header translation keys to match, and any code that indexes columns by number probably needs a look. A test should check that Name fills the leftover width on a wide viewport, stays at its minimum on a narrow one with the scrollbar showing, and that no other column exceeds the cap.